Sending unsent points from the Connection menu should not freeze the window while the journal is read; large journals make the interface stall. The journal should be read in the background. Pressing the menu item twice in a row should cause one read, not two, so one offer appears and damaged lines are not reported twice. Sending an old point must also leave the link's session, group and device names as the operator has them now. A late answer must not quietly switch later points to the old names.

Today offerUnsentPoints(false) is probably collecting the unsent points synchronously, since the test can check offer.done and the status text the moment actionSendUnsent is triggered. I plan to run the collection with QtConcurrent behind a QFutureWatcher and handle the result in a finished slot. A request made while a read is still running should not start a second one. The test then has to wait for results: QTRY_VERIFY for the modal answer and QTRY_COMPARE for "The journal holds no unsent points". Triggering the action twice inside the same ModalAnswer scope checks that a double request still gives one offer and one type-3 message.

To check that the journal is read only once, I count "line 3 is damaged" in the log. It has to come out at exactly 2 after the two triggers. The test logs that line already, so a second read would push the count higher. That assumes appendLog always writes at the end of the pane, which a separate test covers.

The second part is about names. The old point goes out as S1/G/P1, and its confirmation must not overwrite what the link answers identification requests with. The link now exposes its names through Client::names(), so connectToServer keeps the live session, group and device and restores them after the answer. I set the group field to "H" before the send. After the old point's answer, the link's names must still be S2, H and the device field's text. The sessionEdit and pointNameEdit fields keep their values too. The later live point must not trigger a type-4 message, which shows S2 still holds.